The MJPEG grabber benchmark defines its own stdout stream and its own process CPU-time reader. Other benchmarks probably need the same helpers, and each copy can drift from the others. The benchmarks should use one shared definition so that their output and CPU measurements stay consistent.

The benchmark source currently defines `out()`, a function-static QTextStream on stdout, and `cpuSeconds()`, which calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds divided by 1e6. Neither helper depends on anything specific to MJPEG grabbing. I plan to move them into a shared header one directory up, `bench_support.h`, and include it here. Then every benchmark reports and measures the same way. `residentBytes()` stays local for now, next to the stream server constants.

The header must keep both names and signatures unchanged, so the call sites here still compile. It also needs the includes these helpers rely on, QTextStream and sys/resource.h. Because the definitions now live in a header, they probably need to be `inline` so that more than one benchmark can include it. I should also check whether they sat in an anonymous namespace before and keep equivalent linkage. Behaviour stays exactly the same. This benchmark still reports CPU time for its own process, and running it should print the same results as before.